The status bar counts invalid inputs per cycle using its own limits on how many digital and analog inputs each interface has. These limits duplicate knowledge that belongs to the session. The status bar should take the counts from one shared place, so it cannot drift from how measurements are laid out.

Today Statuszeile::zyklus caps each loop by hand. The digital loop runs to the smaller of 8 times anz_interfaces and 16. The analog loop runs to the smaller of 2 times anz_interfaces and 4. Each invalid entry in eingang_gueltig or analog_gueltig adds one to m_fehler. The per-interface counts and the caps are written out inline, so if the measurement layout changes, this widget will quietly miscount or read past the arrays. I want to ask bxsession, through the spalten header, how many digital and analog inputs a given interface count yields. Then the window code and the session agree by construction.

Those helpers, anz_eingaenge and anz_analog, have to return exactly the old bounds, including the caps at 16 and 4, for zero, one or two interfaces. I still need to check that they are defined that way in spalten and that the array sizes in Messung match them. A test should feed zyklus measurements with one and with two interfaces and some invalid flags. It should check that m_fehler counts only entries within range.